The "Content:" caption in the record edit panel does not sit beside the content box. It is created on the panel but never laid out, so it does not line up with the field it names. Every caption should stand just left of its field, on that field's row. This should hold for the content box and for the date boxes that take its place when a date is edited.

Today `EditPanelContent::build` makes the `editLabel2` caption with `editPanelLabel` and discards the result. It returns only the `place` layout, which holds the content line edit, the value list and the dates. `RecordEditPanel` then adds that layout to the grid at row 1, columns 1 through 5. Nothing ever adds the caption to a layout. It is a child of the panel that no layout manages, so it probably stays in the panel's top-left corner over the first row instead of sitting in column 0 of row 1.

One fix is to return both the caption and the place, but then the panel has to know about the content row's widgets. A cleaner approach is to hand the grid to `build` and let it put its own row in: the caption at (1, 0) and the place at (1, 1, 1, 5). `build` then returns nothing. The grid must be created on `EditPanel` before `build` runs, so its construction moves up. The margins, spacing and other placements stay where they are. The header needs `QGridLayout` forward-declared instead of `QLayout`, and the source needs its include. `schemes.placeIn(grid)` is unchanged, but I should check that it does not also claim row 1, column 0. A test should show the panel and edit a title, then a date. For each caption/field pair it should check that the caption is visible, ends left of the field within a small gap, and shares the field's vertical centre. That covers the name, the content box, the date year label and the scheme.